After banks are loaded and adopted, pending waveform requests for both oscillators should be cleared, so the audio thread never re-applies a selection that is already playing. An oscillator whose selected waveform has no data must stay silent but still have sample storage ready, so later switching to a real waveform during processing does not allocate.

Today `adoptLoadedBanks` copies each oscillator's selected source bank into `oscillators[i][channel]`. It is unclear whether it clears `pendingWaveformOne`/`pendingWaveformTwo` afterwards, so a request made before adoption may still be waiting and get applied again during `process`. An oscillator whose selection has no waveform (index 5 here, or a bank whose file went missing) ends up with no bank. It probably also has no reserved sample storage, so the first switch to a real waveform would allocate on the audio thread. The test helper `makeKernel` gains an optional `missingWaveform` argument that empties a bank for every channel. I use it in the allocation-counting robustness test so both oscillators start empty and a switch fills them for the first time. That test then also checks `hasBank()` on the second channel. The VoiceProcessing missing-sawtooth test is rebuilt on the same helper.

In the lifecycle test I load the shipped banks and select waveform 2 for oscillator one and 5 for oscillator two. After adoption I expect both pending values to be -1. For each channel, oscillator one should share `sourceBank(2, channel)`'s samples and report `currentFrame()` equal to that bank's frame count. Oscillator two should have no bank, but its samples' capacity should be at least the size of bank 0's samples.